When a fetch goes through a proxy, the reason shown for a failed page should name the proxy the transfer really used. Today libcurl picks the proxy from the environment on its own, and Vorlix works out the name afterwards by imitating libcurl's rules. Where the two readings differ, for example over how no_proxy matches hosts written in unusual forms, the reason can name the wrong proxy, or none at all. The proxy a reason names, and whether the setting was usable, should be exactly what the transfer was given. A proxy password must never appear in the text.

Today the retriever lets libcurl read http_proxy, https_proxy, all_proxy and no_proxy itself. Only once a transfer has ended does NoteProxy try to reconstruct what happened. It calls vxDown::ProxyFor to get a name and vxDown::SettingFault to check whether the setting was usable. Where the library is new enough it asks CURLINFO_USED_PROXY, and otherwise it reapplies the same rules. A nonzero CONNECT code forces proxied_ on. When no name turns up it falls back to EnvironmentProxy, or finally to CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT.

The whole approach depends on our copy of libcurl's rules matching libcurl's own behaviour, and it cannot match in every case. libcurl reads no_proxy against the host as its URL parser normalises it: 127.1 and 0x7f.0.0.1 become 127.0.0.1, IPv6 literals lose their brackets and zone, and international names become punycode. Our BareHost and the matching code work on the raw text instead. Once the two disagree, the reason names the wrong proxy, says a transfer was direct when it was not, or reports the first hop's address as though it were the proxy.

I could keep chasing libcurl's rules, but each new corner case only narrows the gap without closing it. So I am turning the decision around. The run reads the environment once, and params->proxies->For(url) chooses a route for each URL. The route is fixed in SetStartData, together with proxied_ and proxyname_. NewHandle then passes route_.setting to CURLOPT_PROXY. An empty string there means no proxy, and it also stops libcurl from consulting the proxy variables. Setting CURLOPT_NOPROXY to "" means libcurl applies no no_proxy list of its own. Whatever we name is therefore exactly what we handed over. The new parsing code in the proxy module uses libcurl's own URL parser, including its scheme guessing and punycode handling, so the choice still follows libcurl's documented reading of the environment.

With that in place, NoteProxy and its declaration go away, along with the proxyfault_ member. TransferEnd.proxyfault is filled from route_.fault. proxied_ now depends only on whether a setting was handed over; a CONNECT code no longer sets it. proxyname_ is no longer cleared after the fact, and the PRIMARY_IP fallback disappears. The route's setting keeps the user and password, because libcurl needs them. For the error detail I had been decoding errorbuffer_ as Latin-1 and only then removing the login text with WithoutProxyLogin. That can miss credentials that do not survive the decoding unchanged. route_.Words instead cuts them out of the raw bytes before turning them into text. params->proxies must be set everywhere download params are built, and the callers of the old free functions still need checking.

Some edge cases need care. A faulty setting such as "htp://gate:3128", "gate:notaport" or "gate:99999" is still handed to libcurl. The transfer then fails before anything is requested, and the reason names the setting as set, without login, along with its variable. A URL that no_proxy excludes gets an empty setting and goes direct. A setting without a scheme, like "ftp.gate:3128", is guessed the way libcurl guesses it. If a name cannot be converted to punycode, libcurl fails the transfer before any proxy is contacted.

Tests should fix several points. Hosts written as 127.1, 2130706433 or [0:0::1] must be matched against no_proxy the way libcurl matches them. The setting with its password is what reaches CURLOPT_PROXY, while the name leaves the password out. An unusable setting produces the right fault and a name that carries its variable. Words must remove credentials even when libcurl quotes a setting containing non-ASCII bytes. Finally, a transfer through a proxy must report the same name the route chose.